When a row is deleted from a browse over a query that leaves out the memo column, its memo lines stay behind. An earlier version also left such lines behind. A new row that later gets one of those numbers then shows another row's memo as its own. Deleting a row should always take its table's memo lines with it, and lines already orphaned should be cleaned up.

Today memo_delete_with_row decides whether a delete involves memo lines only by looking at the row itself. That check, row_has_memo, walks the columns for COL_ATTR_MEMO. A row fetched by something like "SELECT BASENUMBER, SMPNO FROM SMP" has no memo column, so the delete mark is never written and the lines in the side table are never removed. I'll make the check also look through the project's col_attrs for a memo rule on the same table. That way the lines of every memo column of the table go, whether the row shows one or not. A table whose side table was never made must count as having no lines, not as a failure. The recovery path already treats a missing table that way, so I'll pull that into a shared helper.

Fixing the delete does not repair lines that are already orphaned. So I'll declare memo_orphans_recover in this header and call it at logon after memo_delete_recover and import_recover. It removes lines whose row is gone, skips a table that is being refilled, and returns -1 when a table's lines cannot be removed. The header comment for memo_delete_with_row also needs to say which lines go. The browser test should run "Delete all" over a query without NOTES and check that only the surviving rows' lines remain in SMPMEM.